Pressing Return while "Zurück" or "Hilfe" has the focus on an introduction page still presses the page's default "Weiter" and moves forward. On a search's start page, Return on "Hilfe" even starts the task. Return and Enter should press whichever button has the focus, as Space already does. "Weiter" should stay the answer to Return only where no other button has the focus.

Today the introduction test expects Enter with the focus on "Zurück" on the second picture page to continue, with mrOk. That expectation follows the old rule that only "&Weiter" answers Enter even when another button has the focus after a click. The cause is the dialog's default-button behaviour. A push button that is not a default passes Return on to the default button. So the trainee on "Hilfe" starts the task, or steps forward while on "Zurück". Making those buttons defaults is not an option, because Return would then press them unseen. The fix is to have the status buttons take Return and Enter themselves while they are focused, through PressWithReturn. The help window's "Speichern" button and a search's run buttons get the same treatment.

This test row therefore flips. Enter on "Zurück" now steps back and should report mrIgnore. The comment should say that "Weiter" is the default only where no other button has the focus. Other rows, such as the click on the text followed by Enter and Alt+W, still expect mrOk. A broader test should go screen by screen, pressing Return, Enter and Space on each focused button and checking that only that button gets clicked.